The builder can read tagged and tab-separated text, and upgrade a legacy book, into its temporary streams, but nothing yet turns those streams into a finished version 2 book. Import and upgrade therefore produce no file. I want a complete book written either to an open stream or to a path. Every write should be checked. A failure, such as a full disk, must leave any existing book at that path untouched and the builder able to try again. Oversized books should be refused cleanly rather than written with wrapped offsets.

This file is an empty placeholder. The builder's header already declares WriteBook, WriteBookFile and WriteSection and says the writer lives here, so UpgradeBook's final call to WriteBookFile has nothing behind it. After AddEntry has run, the builder holds an index file plus subject and record streams of raw bytes. The missing piece is the book layout. The header has the UIDs and checksum, kVersion2Written, the sorted flag, the subject count, one chunk of kChunkAreaSizeWritten and an empty bookmarks block. The index follows it, then two compressed sections.

For each section I read the stream in kBlockSizeWritten pieces and compress each piece with iCompressor. A block table of (offset, length) words gets written alongside the data. Neither the block count nor the total size is known until the stream ends, so the table and the data go to two fresh tmpfiles first. The section's length, block count and block size then go out, followed by the table and the data. I'd rather do this than seek back and patch a header, because it keeps the section file strictly appended. The computed section length is the data offset plus kBlockTableEntrySize times the block count plus 8. Both the running offset and that total are checked against INT32_MAX, and kBuildTooLarge is returned instead of writing truncated words. An empty stream simply yields a section with zero blocks.

Failures need sorting by how sticky they are. Temporary-file and section I/O errors go through Fail, so the builder stays failed, since its own state is suspect. Failing to get the block buffers returns kBuildNoMemory without Fail, and a zero-length result from the compressor returns kBuildCompressFailed, also without Fail. Neither damages the streams. A failure writing to the caller's output also leaves iError alone. A full destination disk says nothing about the builder, and the caller should be able to free space and retry. Retry means the section files may already hold a previous attempt. So WriteBook first flushes them, truncates them with ftruncate and rewinds them. Reading the streams moves their positions, so at the end I seek the index and both streams back to their ends, so that later AddEntry calls still append.

For the path form, the header's promise is a temporary file beside the target that replaces it only when complete. I'll lean on AtomicFile's Open, Stream, Discard and Commit for that. On failure I discard, but I save errno around Discard, because its own cleanup calls could overwrite the error the caller wants to report. A failing Commit also reports kBuildIoFailed.

Copying uses one fixed buffer of kCopyBufferSize. Each copy flushes and rewinds its source and checks ferror afterwards, so a short read cannot pass silently as end of file. Words are written little-endian through WriteLE32, matching the rest of the format.

Tests should pin down four things. A round trip through BookReader must show the right subjects, records and sorted flag, including for an empty book. A book whose streams cross several blocks must decode. A failing output stream must return kBuildIoFailed while a second WriteBook to a good stream still succeeds. A failed WriteBookFile must leave the previous file byte-for-byte intact. Whether a forced kBuildTooLarge case is practical to test probably needs a look.